`parallelFor` ties every chunk after the first to its own queued task. Once the caller finishes its chunk it just waits, so one worker that is slow to wake holds up the whole join, even when the caller could have done that work. Fork-join latency for short loops suffers most. I want unstarted chunks to be picked up by whoever is free, the caller included. The guarantees that matter must still hold: every index runs exactly once, the first chunk runs on the calling thread, and each chunk runs whole, in order, on one thread. The partition test must check those guarantees rather than a fixed assignment of chunks to threads.

Today `parallelFor` computes tasks = min(ceil(count / grain), workers + 1) and a chunk size of ceil(count / tasks). It submits one future per chunk after the first and runs [0, size) on the caller. It then calls `get()` on each future in turn. The caller therefore never touches another chunk: if a worker is asleep, the caller blocks on that worker's future. I plan to turn the loop into a shared job whose chunks are claimed in order. Queued tasks claim chunks, and so does the caller once chunk 0 is done. The job is reference-counted, so a task that wakes after the caller has returned frees it harmlessly instead of reading dead state.

I could keep the per-chunk futures and add a "run it yourself if not started" flag to each. A single claim counter is simpler, though, and it still preserves the unit of work, because a chunk is claimed whole. I also drop the `break` on empty chunks. I compute the real number of chunks as ceil(count / size), so the {4, 7, 1, 2} case gets four chunks and the fifth, which would start at 8 >= 7, simply never exists. The exception to rethrow becomes the one from the earliest failing chunk. I also want a fork-join benchmark against TBB with one index per thread, to measure just the wake-and-join cost.

The existing partition test asserts that a call runs on the caller exactly when index < callerEnd. That no longer holds, because the caller may legitimately run [49, 97) itself. I rewrite the check to record, for each index, where it appears in the call log and which thread ran it. An index that shows up twice fails immediately, and the count check still catches missing ones. Index 0 must run on the calling thread. For every index that is not at a chunk boundary (i % size != 0), it must share a thread with index − 1 and come later in the log.

For size I reuse callerEnd. In every case it equals the chunk size. In the all-inline {4, 96, 96, 96} case it equals count, so the whole range is one chunk on the caller, which is exactly what should be pinned. The tail chunks, like [9, 10) or the short last chunk of 97, fall out of the same modulo rule. The comments in the table need updating to say the caller owns the first chunk and that the missing fifth chunk does not exist at all.